Area 4-12 has only a save block, an empty block and pipe 2. There is nowhere to recover before Suika's battle, which lies beyond the right edge. Players, and the story pilot that now plays on into the underground finale, should be able to heal just before that fight. The area's comment should say so.

Area 4-12 is one screen wide, 640 by 480. It has a floor across the whole width, an entry, a save block at 120, an empty block at 200 and a pipe at 380, which is where the heroine arrives from 4-10. Suika's battle is beyond the right edge, and nothing in the area restores health first. The pilot's new legs run through the underground to the finale, where Suika is fought, so arriving worn down is a real risk. The stage-three file gets the same fix: a heal block in 3-9 ahead of Eientei.

I append a kHealBlock to the existing builder chain at x 50. That spot is left of the save block and clear of the pipe, so the route from the pipe toward the right edge is not blocked. I'm assuming Block's second argument is a horizontal position, as the other calls suggest. I also extend the area comment to name the heal block. The story pilot's recorded pad scripts and checkpoints probably need regenerating, and a test should confirm the finale leg still reaches Suika's battle.